The corner field's joint secant step has a hard switch in how it treats nearly coinciding dowel points. Points either count as one point of their joint or as separate points, and which one depends on their distance. In narrow distance bands near that switch the run ends with exit 3: 4.74 to 4.76 mm at XTOL 1e-3, and 1.50 to 1.52 mm at XTOL 1e-4. Any distance should settle, and the moment My should change smoothly as dowels move through the coinciding thresholds, with no jump at any threshold.

Today APROXIM's secant step works on units from secant_units. A point outside the coinciding groups is a unit of its own. Inside a group, the points of each joint (same owning slab and side) form one unit: the sum of their forces against the mean of their mismatches, with the stiffness kept in ALPHA of the first member. Whether a point sits in a group depends on the dowel distance. So at some distance the solver jumps from one formulation to the other. Near that jump the two views disagree enough that the iteration fails to settle, and the run exits with 3 in the narrow bands given in the task.

I do not want to move the threshold or add hysteresis. That would only shift the failing band somewhere else. Instead I make the change continuous. A per-point stiffness is computed from WDHIST and QHIST for every owned point on every step, whenever the two mismatches differ by more than 1e-12, and it updates ALPMIN as before. On top of that, only units with two or more members are kept as group units, with their stiffness in ALPHA_ONE. Each point gets the closeness of its group, and 0 if it is in none. The forces of grouped points blend the point-by-point and the one-point result by that closeness. Far apart, closeness should fall to zero and the step is plainly point by point. Fully coinciding, it should be the one-point unit. In between it slides. The comments on SecantUnit and secant_units need rewording, since a unit is now only ever a group's joint points. I still need to check how closeness is defined in coinciding_points and that it really reaches 0 and 1 at the ends.

The tests should pin this down by scanning distance rather than checking single points. I add a small scan helper. It builds the field at e0, e0 + step, and so on, runs each case, and checks every run with expect_settled. When both a run and the one before it have status 0, it requires that My differs by no more than a given fraction of its largest. The step is 2 µm, a tenth of the narrowest band that failed, so a band of that width cannot slip between samples. Each scan is 11 runs centred on a threshold. Under the sanitizers only the middle distance runs, so those builds stay fast.

The first scan replays the exact corner field of the old rule: one dowel on each joint, e from the corner, a wheel beside it, TST 1e-6. It covers both failing bands, at XTOL 1e-3 and 1e-4, with a 1 % My limit. The second uses the same field across the thresholds of the new rule. The dowels begin to share forces at e = 6.25 mm, half the 25 mm coinciding length, and share all of them at 12.5 mm. At 17.6777 mm they are each 25 mm from the next and no longer a group. That scan allows 1.5 %.

The third scans two dowels side by side at 12.5 mm and 25 mm, at XTOL 1e-2 and 1e-4. Dowels 25 mm or more apart form no group, yet My still moves from one 2 µm step to the next by up to 2.6 % (XTOL 1e-4) or 10 % (1e-2) of its largest. That is tolerance noise, not the rule. So the limits are 4 % and 15 %, and the claim under test is that the threshold adds nothing beyond that noise.

One edge case is the first run of a scan, which has no predecessor. The comparison only happens when both statuses are 0, and I probably need to check that a default Settled does not read as status 0. Another is a run that fails to settle: expect_settled already reports it, so the My comparison skips it and does not add a second, confusing failure.